When the player gives a hero orders in quick succession, for example an attack-move click followed right away by a right click elsewhere, the second order is silently dropped. The hero keeps going to the first target and ignores the later click. Every order the player gives should be sent out, however soon it follows the previous one, so the hero heads for the most recent click. Dropped clicks make the controls feel unresponsive.

In CCombatObject::IssueOrder there is an early return: if orderRequested is set and the order is not queued, it returns 0 and sends nothing. The orderRequested flag is raised when a request goes out and clears after ten seconds. So a second unqueued order inside that window is discarded. That fits a unit's own automatic requests, which should not flood the command stream, but it is wrong for the player. A right click right after an attack move never reaches the command manager.

The simplest fix is to drop that early return for unqueued orders, so a player's order always goes out. The flag should still be raised and still clear after ten seconds. I would rather not add a separate bypass path for player input, because the check at this point does not need to fire for player orders at all. If the unit's own requests depend on the flag, their throttling has to live where those requests are made, and that code still needs a look to confirm it checks orderRequested itself. I also need to confirm that nothing else relied on IssueOrder returning 0 while a request was pending.

On tests: the existing order test asserted the second request was refused. It should now expect a return of 1, exactly one new command carrying the second point (z of 400), and orderRequested still at 1 until 10 s have passed. At the play-input level, I want a test that switches to attack mode, releases a left click, checks that the input mode returns to 0, then releases a right click on the other side of the hero. It should assert that two unit orders are queued: the first with subKind 2, the second a Move with subKind 1 pointing left of the start. After a few steps the hero's order should be kind 3, subKind 1, and its x position should have decreased.